kt64sim's command-line handling should be strict and predictable. A bare `--tell`, an unknown option such as `--bogus 1`, and a value glued onto a flag (`--pacing=1`) must all be refused as usage errors with exit code 2. The `--NAME` setting options must match exactly the settings the control commands accept.

Today `main` walks argv by hand. `--help`/`-h` and `--pacing` are matched exactly. Any other argument starting with "--" takes the next argument as its value, or fails with "needs a value". The value is then dispatched on the name after the dashes. I still need to check what the remaining branch does with a name it doesn't know, such as `bogus`. Options live in one place and the setting names in another, so these can drift apart. I'd rather build one option table with `--link`, `--control`, `--fault`, `--image` and a `--NAME` entry per `kSettingNames`, and scan it up front. That refuses unknown options, and a flag given a value, before any dispatch happens.

A bare `--tell` misses the `argc >= 3` branch, so it needs its own refusal message. The run tests should require exit 2 for `{"--tell"}`, `{"--bogus","1"}` and `{"--pacing=1"}`. The ControlCommand test should check that the settings it exercises equal `kSettingNames`.